The corpus of T-SQL statements used by this SQLite dialect test lives in a text file, but the code that parses that file sits privately inside this one test. Other tests, such as ones for other dialects or for the schema builder, cannot reuse the same statements without copying the parser. The loading and parsing should live in a shared test-support location, so that every test reads the corpus the same way. The corpus format and what this test checks should stay as they are.

Today this test defines its own CorpusStatement struct, with a name, the tsql text, an execute flag and a list of function name and argument-count pairs. It also has corpusFile(), which builds the path from __FILE__'s directory plus "corpus/statements.txt". Then there is loadCorpus(), which splits the file on "---" separator lines, treats "#!" lines as directives ("execute", or "function <name> <n>" with exactly three words), takes the first "#" comment before any SQL as the statement's name, and drops entries whose name or trimmed SQL is empty. None of this is specific to SQLite, which is why it should be shared.

I plan to move all of it into a support header, support/corpus.h, plus its implementation, and include that here. The QDir, QFile and QFileInfo includes exist only for the parser, so they can go from this file. One snag is corpusFile(). It relies on __FILE__, so once it moves, the path resolves against the support file's directory and not this test's. I need to check where the corpus directory sits compared with the new location and adjust the relative path, or pass the path in from a build-time definition. The build file also has to compile the new support source into the test targets. placeholderFunction and the rest of this test stay here, and the call sites should keep the same names.

A test for the shared loader should pin down the parsing rules. It should check separators, the name coming only from the first comment before any SQL, the execute directive, function directives parsing only when they have three words, and entries without a name or SQL being skipped. It should also check that a missing file yields an empty list, which a test should treat as a failure rather than quietly passing over zero statements.